The benchmark of the record-selection tabs is misleading. It compares each tab's load against that tab's full SELECT. That SELECT already pulls per-row columns from other tables: first contract, commitment, price registration, publication, supplier and documents. So the baseline carries much of the cost we are trying to measure. The baseline should be the same rows without those per-row lookups, so the ratio shows what the per-row reads and the load cost on top of a bare listing.

Today the benchmark builds its baseline from SqlSelecao(k.tipo). It reads those rows to the end and times them against InicializaCds for the same tab. It then reports best times, the median of the paired ratios, and the peak memory per row. The header comment describes that baseline as the tab's SELECT, which lists each deadline's start and calls no procedure per row. However, the tab's query also fetches columns from other tables for every row: first contract, commitment, price registration, publication, supplier and documents. Those lookups inflate the "select" side and hide how much they cost, so the ratio understates the real overhead.

I plan to give SqlSelecao a second boolean parameter. Passing false returns the same rows with NULL in place of those per-row columns. The benchmark will call SqlSelecao(k.tipo, false). NULLs, rather than dropping the columns, probably keep the column layout the same, so the reading code does not change. SqlSelecao itself and any other callers still need a look: the default should keep today's full query for the screen, so only the benchmark opts out. I will relabel the column from "select s" to "bare s" and rewrite the header comment to match. A test should check that the bare query returns the same row count as the full one for each tab, with the listed columns NULL.